When an import is cut off (the program ended, or the user cancelled), its studies stay marked as possibly incomplete. Today the user has no way to clear that mark. This holds even when they know the study is whole, for example after checking it or fetching the missing images another way. A journal that cannot be read whole keeps its marks forever. Users need to be able to declare a study complete, and the mark must not come back at the next start.

Today the database keeps `m_interrupted`, a list of interrupted imports built from their on-disk journals. Each entry names the study UIDs it marks. Once the user was told, `setInterruptedImportsTold` only stops the alerts, and the marks stay. I am adding `markStudyComplete(studyInstanceUID)`. Dropping the UID from the in-memory list alone would not work: the journals are read again at the next opening and the mark would reappear. So I first collect, under `m_mutex`, the imports that name the study. Then, outside the lock, I have each journal record on disk that the study is whole, through `ImportJournal::studiesWhole`. If any write fails I return false and change nothing in memory. The header promises that this failure is logged, and whether `studiesWhole` logs it still needs a look.

Only after every write succeeds do I retake the lock and remove the UID from every entry. An entry left marking nothing is erased and kept aside, and `markIncompleteStudies` re-marks what remains. Outside the lock I log one line per affected import, naming its sources and start time. I then delete the journals of the settled entries and emit `databaseChanged`. A UID that no import names just re-runs `markIncompleteStudies`, emits the signal and returns true. I also need the window to offer the action, and a test should check that the mark stays off after reopening, including for an unreadable journal.